The test files carry duplicate copies of the helper that gives the longest file name a folder accepts: 255 characters, and on Windows the whole path within 259. The copies can drift apart, so the TextFile tests should use one shared definition instead.

Right now the TextFile tests define their own `longestNameIn(folder)`. On Windows it returns the smaller of 255 and 259 minus the absolute folder path length minus one. Elsewhere it ignores the folder and returns 255. The start-list conversion tests hold a byte-for-byte copy of it. If one copy is changed, say for a Wine quirk or a different path limit, the two suites would quietly disagree about where the limit is.

I'll move the function into a shared test-support header, `support/LongestName.h` in the `testsupport` namespace, next to ScratchFolder. Each test file then brings it in with a using-declaration, so the name-length cases keep calling `longestNameIn` unchanged. I'm not turning it into a fixture member, because the parameterised cases call it as a free function. I'll probably need to check that the test build picks up the new support file. The behaviour itself must stay identical, so the existing cases near the limit are the tests that pin it.